The HTTP reader has three gaps. A server that sends one byte just inside every wait can hold a single header or body call for as long as it likes, so the caller's progress dialog and Cancel button stop responding. Content-Length and chunk sizes over 32 bits wrap round to small numbers, so a cut body can be taken as complete. When a response is refused, callers get only an error code and no reason. I want each call's time-out to bound the whole call, lengths read in full 64 bits or refused, and a readable reason given for each refusal.

Today GetHeaders hands its full timeout_ms to each one-byte Receive. The time-out therefore bounds the gap between two bytes, not the call. A server that trickles bytes keeps the call inside its loop until the header block ends, and the caller never gets control back. Chunk-size lines and trailers have the same problem in the body path. Lengths are 32-bit: at_most takes a uint32_t for what is left, and the parsed Content-Length is unsigned. A value such as 4294967301 becomes 5. The reader then stops after five bytes and reports the body done. Refusals all go through fail(), which returns NET_ERROR and records nothing.

For the time-out, I take a start time once per call with refresh_timer and give each Receive only what is left. Once the time-out has passed I pass 0, which is a poll. A NET_TIMEOUT then returns to the caller. The next call carries on from the saved line and header state, because m_header_line, m_header_bytes and friends already persist between calls. Another way would be to keep the per-byte wait and add an overall deadline check after each byte. That check would still block for up to one full timeout per byte, so computing the remaining time is simpler and stricter.

For lengths, I could widen the types and keep using numstr. But numstr would wrap silently past 64 bits, and a wrapped value would again give a small length. So I write a small parse_u64. It skips to the first digit the way numstr does, and for hex it skips non-digits after that too. It returns false when the next digit would overflow. The result is that 18446744073709551615 is accepted, and anything larger is refused. at_most, the stored content length, and the test helpers' fetch_result and header_case all move to uint64_t.

For reasons, I add refuse(why), which stores m_refusal and then fails. A getter exposes it. StartGetOrHead clears it along with the other per-request state, so a reason never leaks into the next request. Each existing refusal point gets a message: compressed content, unknown transfer coding, Content-Length that does not fit, a line longer than 16384 bytes, a chunk-size line longer than that, more than 256 header lines, and a header block longer than 262144 bytes. The line-count limit is new, and m_header_lines is reset at start. A plain 404 stays a NET_ERROR with no refusal text, and the tests should expect an empty string in every case that is not a refusal.

The response table should check a substring of the reason and pin the boundaries. That means 256 lines in all is accepted and 257 is refused. Lengths over 32 bits in both forms must now wait for bytes that never come and end in NET_ERROR with the body kept. A Content-Length beyond 64 bits must be refused. The old never-ending block of 1000-byte lines now trips the line count first, since 256 of them stay under 262144 bytes. I add a separate case with lines of about 16000 bytes, which stay under the line limit and trip the block limit.

Finally, a slow-server test should send one byte every 25 ms through the header block, through chunk-size lines read with FillBuf, and through a trailer read with Receive. Each call gets 150 ms. The test expects the right body, HTTP_DONE at the end, and at least three NET_TIMEOUT returns along the way.